Only the plain window answers Alt+F4, the taskbar's close, and the message a second instance sends to bring the running window to the front. The other frameless window needs the same answers, and the two windows should not each keep their own copy of this handling. Another process also needs a fixed way to send the install window a progress percentage. The shown progress must never drop, even when several threads report at the same moment. The wanted result is that both windows handle these messages alike, that each window still decides for itself how it closes, and that progress only ever rises.

Right now `IBaseWindow::nativeEvent` answers one message. For `WM_NCHITTEST` in the caption band, when the cursor is not over a button, it returns `HTCAPTION`. Everything else goes to `QMainWindow::nativeEvent`. `CPlainWindow` overrides `nativeEvent` itself. There it sends `WM_SYSCOMMAND` with `SC_CLOSE` to its `onCloseButtonClicked` and `WM_ACTIVATE_INSTANCE` to `bringToFront`, and passes the rest up to the base class. Any other window of the contract has to repeat that code or go without it. How the install window handles these messages today still needs a look. `COPYDATA_PROGRESS` is already defined in the header, but nothing in the base class reads it.

I will move the close command and the activation message into the base class's `nativeEvent`, which becomes one switch over the message. The close handler turns into a pure virtual `onCloseButtonClicked` on `IBaseWindow`. The base class then routes `SC_CLOSE` the same way for every window, and each window still decides from its own page whether and how it closes. I prefer this to leaving a per-window override. Every window has to provide the handler, so none can quietly skip it. The caption-band test moves into a small private helper to keep the switch easy to read. After this, `CPlainWindow::nativeEvent` and its `WindowsInclude` include can go. The header comment should list every message the base class answers.

For `WM_COPYDATA`, I will only accept the exact form. The structure pointer and `lpData` must be non-null, `dwData` must equal `COPYDATA_PROGRESS`, and `cbData` must be exactly the size of an `int32_t`. The value is copied out with `memcpy` rather than read through a cast pointer, since the sender's buffer may not be aligned. It goes to a protected virtual hook that does nothing by default, and the install window overrides it. The value is passed on as sent, without range checks, so -5 and 150 arrive unchanged. Whatever happens with the data, the message then falls through to default processing instead of being marked handled. The sender should get the default answer, 0.

Workers may report progress at the same time, so I also need a static helper that raises an atomic int and never lowers it. A plain store would let a late, smaller value overwrite a larger one. The helper runs a `compare_exchange_weak` loop while the new value is above the current one. When an exchange fails, `current` is reloaded, and the loop stops as soon as someone else has stored at least as much. It returns true only if this call stored its value. An equal or lower value, including a negative one against 0, returns false and changes nothing.

Edge cases for the close command: `SC_MINIMIZE` and `SC_CLOSE + 1` must not reach the close handler. The comparison is exact equality on `wParam`. In both the handled and unhandled paths the result stays 0. Event types other than "windows_generic_MSG", or a null message, still go straight to the Qt base.

The test window will count its close handler's runs and record the progress it receives. The send helper needs an `lParam` argument. One test sends a minimize and `SC_CLOSE + 1` and expects no close runs, then sends `SC_CLOSE` and expects exactly one. A table-driven test sends `WM_COPYDATA` in these forms: a normal value, a negative value, a value over 100, another tag, eight bytes, no data, and no structure. It checks both the return value of 0 and the values recorded. Another table covers the raise helper for higher, equal, lower and negative values. A concurrency test runs four writers storing values that rise and fall, one of which ends with 100. A reader watches throughout and counts any fall; the test expects no falls and a final value of 100.